The command-line flash, erase and verify commands need the same flash image that µVision's Load builds from a project: the selected chip's option words, its flash switches and the image CRC. Today that logic sits private inside the project hook. The CLI needs it so that it does not duplicate it or drift from it.

Right now loadProject reads the UI options from the project option file, applies the flash switches and encodes the option words. For an unknown chip (nChipType == 0) it zeroes ccfg instead, so that a previous project's words, code protection among them, do not leak into the image. buildFlashImage then sets up C_CLHexToBin with the chip layout's image mode and the option block, converts the HEX file, and stores the CRC in wFlashCrc. Both pieces live in an anonymous namespace, and the new CLI load session can't reach them.

I'll lift them into two public functions declared in this header. LoadProjectOptions keeps the zeroing for unknown chips. ConvertProjectImage takes the converter from the caller, so the caller keeps access to its failure reason. It returns the converter's result and updates wFlashCrc only on kOk, which keeps the old CRC on failure. Callers still capture errno around the call, as buildFlashImage does. Console output stays off for both hosts. Tests should pin the zeroed words for chip type 0, and that the CRC is unchanged after a failed conversion.